Decoding spends much of its time unpacking the fixed-width residuals of each block. The encoder's hot loops already get a 256-bit vector build that is picked at run time on processors with AVX2, but the decoder's unpacking stays scalar, taking one residual per step. Residual unpacking should use AVX2 on machines that have it, fall back to the present code elsewhere, and give exactly the same residuals for every width from 1 to 16 and every count. This would make decoding faster without changing the stream format or results.

Today `UnpackSamples` checks that the width is between 1 and 16 and the count is positive. It then calls an entry of `kUnpack`, a table of `UnpackWidth<W>` instances built by `MakeUnpackers`. Each instance pulls out one residual per step, and each step reads 8 bytes. That is why `kReadAhead` is 8: the zero bytes after a block's words let those 8-byte reads run past the last residual without leaving the buffer.

The structure suggests an easy speedup. Eight residuals of width W take exactly 8·W bits, which is W bytes. So a group of eight always starts on a byte boundary and fits in at most 16 bytes. I can load those 16 bytes once and use a byte shuffle to give each 32-bit lane the four bytes that start at the residual's first byte, (j·W)/8, most significant first. A variable left shift by (j·W)%8 removes the bits of earlier residuals. An arithmetic right shift by 32−W then sign-extends. That is one load, one shuffle and two shifts for eight values. `_mm256_shuffle_epi8` only shuffles within each 128-bit half, so I broadcast the 16 bytes into both halves, and lanes 4–7 can index the same bytes. Any shuffle index at 16 or above becomes −128 and reads as zero. For W=16, lane 7 asks for bytes 16 and 17, but its residual lies entirely in bytes 14–15, so those zeros never reach the result. I would rather use this than a gather, which is slower, or a bit-extract instruction per residual, which still handles one value at a time. The shuffle table is a constexpr function of W, so each width gets its own instance through the same index-sequence trick that `kUnpack` uses.

For dispatch I follow the encoder's pattern: a function marked with the avx2 target attribute, chosen when `HasAvx2()` is true, and compiled only under `VEKTORA_VQ1_AVX2`. That way the whole file does not need to be built with AVX2 enabled. At present the macro and the detection function sit in an encoder-side header. I move them into a small shared CPU header that the decoder, the analysis file and the stroke encoder all include, and drop them from where they are now. The remaining users probably need checking so they still build.

There are two edge cases. First, when n is not a multiple of eight, the vector loop stops at the last full group, and the scalar `UnpackWidth<W>` finishes the rest with `bytes` already moved past the groups that are done. Second, the last full group still loads 16 bytes even though it only uses W of them. The read can go up to 16−W bytes past that group, so `kReadAhead` has to become 16. Every buffer that relies on it for padding then grows to match, and I should check that nothing elsewhere hard-codes 8.

In the analysis code I also guard the `memcpy` into the history buffer with `n > 0`, so an empty span does not call `memcpy` at all.

Tests should compare the AVX2 and scalar paths for every width from 1 to 16. They should use counts below eight, exact multiples of eight, and counts in between, and include the most negative and most positive value at each width. The input should sit at the very end of a buffer with only `kReadAhead` zero bytes after it, so any read beyond the allowed padding shows up under a memory checker.